The busy (hourglass) pointer is switched on and off by hand with paired setBusy calls. If anything between them returns early or throws, the pointer stays busy. Busy state should be released reliably in every dialog and tool that shows it, including HomePageWizard's template reading.

Today HomePageWizard::readTemplate calls env().documents.setBusy(true), reads the file with documentfile::readData, and then calls setBusy(false) by hand before it may show the CannotOpen message. The reset only runs if control reaches that line. The same pairing is spread across the macro editor, the tag tools, the URL manager, the properties dialog and the colour runner. Any early exit or exception in between would leave the busy pointer stuck. I'm replacing the pairs with a scoped BusyPointer guard from command/busypointer.h that releases the pointer in its destructor.

Here I still want the pointer back to normal before the error message box shows, so I call busy.end() explicitly at the old spot. That means end() must be idempotent, so the destructor doesn't release a second time. This file also needs the include moves: documentfile now lives under storage/, and urlpickerbuttons and wizardservices under dialogs/. A test should pin down that busy is cleared after both a successful read and a failed one, and that calling end() and then destroying the guard releases it only once.